When the PLC editor goes online, its "is your drive connected" and "network has not been scanned" questions should be its own wording. They should name the drive, not the main window's drive model. A scan the editor starts should also stay quiet when it succeeds: the user only asked to go online and should not have to close a results window. Today the editor's going-online tests only check fragments of these questions, so a wording slip or an extra window goes unnoticed. The tests should pin both question texts exactly and confirm that a successful scan shows no results window.

The going-online tests already drive the whole flow against the simulator. They answer the connected question, offer the backup, choose a file, and click online, and they record the texts that were asked. Their checks are loose, though. The connected-question test only requires that the recorded text contain "connected to this computer?". The network-line test only requires that the scan question start with a file-level constant holding "Network has not been scanned!, would you like to scan the". With checks that loose, the editor could show the main window's model-specific wording, or any tail, and the tests would still pass.

The editor now holds its own texts for both questions, worded around "your drive" and "the Drive Network". The right test is an exact comparison against the full strings. That covers the "\n\n" breaks and bullet lines of the connected question and the "\r" that separates the scan question from its NOTE sentence. A substring check can't catch a wrong line break or a leftover model name. Once the comparison is exact, the prefix constant has no other use, so I'll drop it and write the whole expected string inline. The version warning constant stays as it is.

The second concern is the scan itself. The editor runs a drive scan, and the main window has a "Scan Results" window that appears when scan info is requested. I want to prove that the editor's scan says nothing when it succeeds, even with the general option for showing scan info switched on. Leaving the option off would make a zero count meaningless. So the test turns on OptionShowScanInfo and polls for a modal TWinV. It counts each one it sees and rejects it so the test can't hang. The expectation is a count of zero, with a message saying that the editor's drive scans stay silent on success. I'm reusing the pattern the fixture already has in modalGuard: a short-interval QTimer that looks at QApplication::activeModalWidget. That fits better than hooking into the window class, and it also catches a results window opened through any path. I'll put this in a small fixture helper so other tests can opt in.

A few edge cases matter here. The watcher rejects the window rather than only counting it. If the editor ever regresses, the test then fails on the count instead of blocking on an open modal. The cast is to TWinV specifically, so the other modals this test expects (the backup question and the file dialog) are never touched by the watcher; modalGuard and the answer helpers still handle those. The option is process-wide state, so the fixture's cleanup has to set OptionShowScanInfo back to false. It also has to stop the new timer next to the existing resets of OptionAutoScanDriveType and OptionOfferBackup, so later tests don't inherit either.

Nothing else in this test file needs to change. The new include of WinView.h is needed for the cast. The second timer and counter sit in the fixture next to modalGuard and the existing counters. The other checks stay as they are: the adopted software version of 1870, the exact backup text, and the single file dialog titled "Save K730 PLC Backup Files".

So the tests pin three things. The first is the exact connected-question text, asked once, on the serial path. The second is the exact scan question on the network path, with one network scan and no connected question. The third is that no Scan Results window appears during a successful going-online scan while scan info is enabled.